Kakao Pay and Zero Pay authorization jobs never run. When the relay receives one of these job types, the job registry has no way to create a handler, so the request is dropped. These two payment methods need to be processed the same way as the other supported payment types.

RegisterJobClasses builds jobs through a switch on JobClass. Each case returns a std::make_unique of the matching handler, passing owner, for example CAuthPayProCls for AuthPayPro and CAuthWeChatCls for AuthWeChat. Any value without a case falls to default and gets nullptr. That is the current outcome for AuthKakaoPay and AuthZeroPay, so no job object is ever created for them. The handler classes CAuthKakaoPayCls and CAuthZeroPayCls are probably being added in their own headers. Those headers need including here, and the enum values need to exist in JobClass if they don't already.

I'll add two cases that follow the same make_unique(owner) pattern. Keeping the same switch as the rest means the factory stays a single place to look. The default nullptr stays as it is for values that aren't handled. A test should check that the factory returns a non-null object of the correct type for each of the two new classes. It should also confirm that an unhandled class still produces nullptr.